Searching a large company table through the trigram indexes is slow in two ways. A new connection spends a noticeable time planning before it shows its first page. A typed text that a few thousand of ten million rows hold can also make the server fetch and sort every match before it returns any page, when reading rows in key order would be quicker. Searches should show their first page promptly on big tables, from the first query on a connection. The indexes should still be created idempotently and concurrently, as they are today.

Today searchIndexCreation emits the pg_trgm extension, a fold function written as LANGUAGE sql IMMUTABLE PARALLEL SAFE, and one CREATE INDEX per indexed column that is present. It was left non-STRICT on purpose, so that the planner writes its body out into each condition and index expression. The companion change to searchFoldBodyOf explains the cost of that. The body is some 34 KB, and it gets expanded into each index expression a new connection reads and into every statement planned. That costs roughly 20 ms of planning before a connection's first page. So I'm switching the function to plpgsql. The body becomes BEGIN RETURN … END, which the planner treats as one opaque call. I'm also giving it COST 10, so that when rows are read in key order the planner tests the exact match first and only then pays for the fold. The comment above the function statement changes to say this.

The second problem is row estimates. The planner decides between scanning the trigram index and then sorting, or walking the key order and filtering, by how many rows it expects the typed text to match. With the default statistics sample, anything under about 1 % looks rare. A text held by a few thousand rows in ten million then gets the index-and-sort plan, which has to gather everything before the first page. I'll raise the sample on each expression index with ALTER INDEX … ALTER COLUMN 1 SET STATISTICS, at ten times the usual value, stored in a named constant. Raising it on the index rather than the table column is what counts here, because the statistics that matter belong to the folded expression.

New statistics do nothing until they are gathered. So after the loop I'll issue one ANALYZE per distinct table that got an index, keeping the tables in order and without duplicates. Tables whose columns are all absent are skipped, because the per-index continue runs before anything is recorded. Every new statement is idempotent, so running creation again stays harmless. The header comment must now mention the finer sample and the ANALYZE, and the comment on the function's declaration must say PL/pgSQL.

Tests should check the statement order: extension, function, then each index followed by its statistics statement, and finally one ANALYZE per indexed table, with none for skipped tables. They should check that the function text says plpgsql and COST 10. They should also check that searchFoldBody still matches what pg_proc.prosrc returns for the new body.